When an OFX statement contains a transaction that replaces or deletes an earlier one (CORRECTACTION REPLACE or DELETE), the reader today treats it as just another transaction. The original and the correction are both shown and both counted in the balances, and the user gets no warning that the totals may be off. Corrections should be noticed and reported with the other read issues, giving how many there are and the line the first begins on. They should be found in both SGML and XML files. Any other action, or none at all, should not be reported.

The issues class already collects what a statement reader could not read: defaults it substituted, truncated input, transactions outside a statement or in a loan statement, foreign currencies, undated transactions and server errors. Most issues keep a count and the line of their first occurrence, and `Empty()` checks them all. A correcting transaction passes through none of these checks. The reader ignores CORRECTACTION, so a REPLACE or DELETE leaves the transaction it names in the list, and the statement is wrong without any sign of it.

A real fix would apply the correction by matching CORRECTFITID against earlier FITIDs. That is a bigger change: the corrected transaction may lie in an earlier file or never have been delivered. Reporting fits the pattern this class already follows for foreign currency, where the reader shows what it read and says what is questionable. So I am adding `Correction(line)`, which follows the same shape as `Undated`. It increments a count, records the line on the first call, and has getters for both. `Empty()` must also include the new count, because otherwise a file whose only issue is a correction would report nothing.

On the reader side, a new tag kind for CORRECTACTION sets a flag only while inside a transaction, and only when the trimmed value equals REPLACE or DELETE ignoring case. `CompleteTransaction` reports the flagged transaction at its start line after the currency check, and `ClearFields` resets the flag so it cannot carry over to the next transaction. The main form's issue text needs a sentence with singular and plural forms, saying the earlier transaction is still shown and counted in the balances. The header comment at the top of the file should list corrections as well.

A test should pin down several cases. In SGML, a REPLACE followed by a lowercase "delete " with trailing space gives a count of 2, with the first on line 4. An XML DELETE gives a count of 1. An unknown action such as KEEP gives a count of 0 and an empty result. In every case the number of delivered transactions stays unchanged.